Stage 5 cannot be played. Its scene slot is empty, and nothing in the game switches to it. Stage 5 has no mid-boss. Today the stage script treats a missing mid-boss as boss code that is not written yet, so a stage without one would stall at that phase forever. Stage 5 should run from start to its boss with no mid-boss fight, and tests should be able to reach it straight from the title.

RunStageScript sends kPhaseMidBoss to RunBossPhase with c.midboss, whatever that is. It sends kPhaseAfterMidBoss to AfterMidBoss. A null creator makes RunBossPhase hold after the talk starts, so the stage never claims a fight that did not happen. That was right while creators were null only because their code was missing. Stage 5 needs null to mean "this stage has no mid-boss," so both mid-boss phases should do nothing when c.midboss is null. Handling it inside RunBossPhase would be wrong, because it cannot tell "absent by design" from "not there." The boss stays required. A null boss still holds, and the comments on RunBossPhase and StageConstants need to say so, with the stage range widened to 1 to 5.

How the stage gets past those two empty phases when they do nothing probably depends on the timeline or phase driver, and I still need to check that. Stage 5 then goes into the scene table at slot 7. A test-only switch redirects the title's trip to stage 1 so tests can reach it. A test should confirm that stage 5 runs through the mid-boss phases without stalling or spawning anything, and reaches the boss.